The load-per-core check and its "crowded" threshold are copied separately into more than one test file. Each copy reads /proc/loadavg on its own. These copies can drift apart, so the places that excuse dropouts under heavy load could disagree about when a machine counts as busy. One shared definition is wanted.

Right now this test file has its own kCrowdedLoadPerCore of 2.0 and its own loadPerCore(). That function reads the one-minute figure from /proc/loadavg and divides it by hardware_concurrency, clamped to at least 1. A second test helper holds an identical copy of both, and its timingIsChecked compares against its own constant. Because there are two copies, a change to one, such as the threshold or how cores are counted, would silently leave the other behind. I am moving the function and the constant next to the sound-server test support, because load is really about whether the sound server can keep up. Both callers then include it from there, and <algorithm> goes into that source file for std::max. This file keeps kWineDropoutsLetPass and points its comment at the shared constant.

Behaviour should stay the same: the same formula and the same 2.0 limit. This file probably needs the new header included. It probably no longer needs <fstream> and <thread>, though I still need to check that nothing else here uses them. No new test is needed. It is enough that both suites still compile and agree on the threshold, and that a quiet machine still fails on more than two Wine dropouts.